Encoding one statement of the Orvane command language can only report a refusal, such as an illegal command, a missing or bad destination, or bad arguments, by popping up a message box for an opaque owner handle. So the encoder cannot be driven from tests or from code without a window, and statement framing cannot be shared cleanly between protocol versions. I want refusals delivered to whatever destination the caller chooses. In the application, users should still see the same message texts and captions in the same boxes, and what gets encoded should not change.

Right now ParseCommand takes a void* owner and threads it everywhere a statement can be refused. It goes directly to ShowTransmitMessage for an unknown command, a missing destination word and a destination that DestinationByte rejects. It is also copied into the PayloadRequest handed to BuildBurstPayload and BuildPayload, whose Refuse helper again calls ShowTransmitMessage. That function formats into a 512-byte buffer and calls ShowMessageBox with the owner. The only outlet for a refusal is a modal box, and its target is an untyped pointer.

I'll replace the pointer with a RefusalSink& declared next to ShowTransmitMessage. ShowTransmitMessage keeps formatting the text the same way and hands it, with its caption, to the sink. A BoxRefusals sink built from the owner calls ShowMessageBox with kMbOk, so the application still shows the same boxes. I prefer a reference to an interface over keeping void* plus an optional callback. A reference can't be null, a test can pass a recording sink, and the refusals raised deep inside the payload builders need no new return-path plumbing. Returning an error string from ParseCommand would mean reworking every builder, and I'd lose the existing call structure.

Several other places have to follow. The ParseCommand declaration and its comment now say refusals are handed to the sink. PayloadRequest swaps its owner field for RefusalSink& refusals, and the Refuse helper uses it. CXrateOV gets a BoxRefusals member built from its owner and passes it where it used to pass Owner(). Its packet building moves behind a version-aware FrameStatement. The local kHighestNodeId of 63 goes away here. DestinationByte probably still needs that ceiling, so it has to come from the shared framing header, and I need to check that the value there is still 63. The "(0-63, all)" message depends on it.

Tests should use a recording sink to pin down the behaviour. An unknown word should return -1 with exactly one refusal, "Illegal command '<word>'" under kCaptionTransmit. A command without a destination should produce the syntax-error text containing the word as typed. Destination 64 should be refused while 63 and "all" are accepted. nop and nops should return 0 with nothing recorded. A valid command should record nothing and leave the same payload bytes and destination byte as before.